The ball's spin has no written rule or test. When the player holds Up or Down while hitting the ball, the ball should take spin: Up makes it negative, Down positive. In flight, positive spin should lift the ball and negative spin should drop it. The bend should be full near the computer's (left) edge and fade to almost nothing at the right. This rule needs to be pinned down so that later tuning cannot quietly break it.

I want a test that states the spin rule directly, through the fields, without driving a whole rally with key presses. For the hit, I put the ball at BallY 210 against SchlaegerRechtsY 215 with BallVY 0 and Tastendauer −10 (Up held ten ticks), then call rechts(). The spin should be −10/9.9 − 1. The extra −1 is probably the share from meeting the paddle five pixels above its centre. I still need to check that against how rechts() really computes Effet before I trust that constant.

For the flight, a small lambda sets BallX, BallY 200, BallVX 5, BallVY 1 and an Effet, runs one bewegung() tick, and returns how far BallY moved. The expected move is BallVY minus Effet times cos(BallX/620 · 1.57). I check both signs at x = 50 to fix the direction: positive spin means less downward motion. I check x = 590 to show the fade. I add a plain check that the move there stays above 0.8, so the "hardly at the right" claim reads clearly even without the cosine. The tolerance is 1e‑4, since it is float arithmetic.